Several test sources define their own file-local helpers under the same short, generic names: a `Gauge` struct, a `Names` alias, `Record`, `RunToEnd`, `Navigated`/`Navigate`. Each compiles fine alone. But when test sources are built together in one translation unit, for example by a batched or unity-style build, the anonymous namespaces merge and these names clash. The test binary then fails to compile. Each file's helpers should have names that cannot collide with another test file's helpers. Test behaviour and the script-visible names must not change.

This file binds a native struct called `Gauge` to script as "TestGauge" using `JSObject<Gauge>::Bind`. Its copy constructor and destructor track a static `live` count. Two tests use that count to check that collected copies and runtime teardown free what scripts own. Another test file also declares a `Gauge` struct in its anonymous namespace: a float `level` with a `Reading()` getter. It also has a `Record` struct, and other files share a `Names` alias and other helpers with their neighbours. Anonymous namespaces only separate names across translation units. So if these sources are compiled as one unit, which is probably how they end up being built, the two `Gauge` definitions are a redefinition error, and the same goes for the other duplicates.

The fix I want is to prefix each helper with its file's subject. Here that makes it `ScriptGauge`; the variable tests get `VariableGauge` and `VariableRecord`, and the other files get their own prefixes. I could instead wrap each file's helpers in a named namespace. But that means re-qualifying or re-opening scopes, including the TEST_F bodies that already sit inside the anonymous namespace. Distinct names are the smaller and more readable change. They also keep the rule easy to follow: a file-local helper is named after its file.

The rename has to reach everything that names the type: the constructors and destructor, the `sharedGauge` global, the `Bind` call with its member pointers for `level`, `count` and `Add`, and each `live` reference in the two lifetime tests. The script-facing name "TestGauge" stays as it is, and so do the strings passed to `Run` and `Eval`. The scripts see no difference. No new test is needed. What matters is that the existing tests keep their expectations, like `live` rising by 40 and then by 2 and returning to its starting value, and that the test sources compile when built together.